The SSE2 truncation to int32 lives in the triangle set-up header, so other code, such as the gradient calculation, still pays for the x87 control-word change. It should be a general routine next to TruncDoubleToInt, with its equivalence test kept beside that routine.

Right now TruncToInt32 sits in the triangle set-up header, which includes emmintrin.h for it, and its only test is Triangle3DSetup.TruncationMatchesTheX87Conversion in this file. Gradient, which works out 262144 times numerator over det, still calls TruncDoubleToInt and so pays for the control-word switch. I could copy the inline into Gradient's file, but two copies could drift apart. Moving the single definition into core/routines.h, next to TruncDoubleToInt, makes it reachable everywhere. The source file that still uses intrinsics then has to include emmintrin.h itself, and Gradient can switch to TruncToInt32.

The test should follow the routine into the Truncation suite, which needs <limits>. Its value table stays as it is: signed zeros, fractions, values at and just past the int32 bounds, 1e10, the smallest denormal, infinities, NaN and ±9.3e18. It pins down that every out-of-range value and NaN gives the x87 answer, and that in-range values truncate as TruncDoubleToInt does.